Several source files are out of step with the project's formatting style. Include blocks are ordered inconsistently. Short one-line helpers are spread over several lines. Long parameter lists wrap at a narrower width than the rest of the code base, and trailing comments are not aligned. Bring these files in line with the configured formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the project header for GNSS constants sits right after the file's own header, ahead of the standard headers. Other files do similar things with their project includes. The helper epoch_seconds takes four lines for a single return statement. The GnssObsResetPhaseArc definition and its declaration in the header both break the parameter list before `int sys`, even though the configured column limit leaves room for it on the first line. The cause is that these files were probably edited without running the formatter. The fix is a formatting-only pass: apply the project's formatter settings and leave every expression, signature and include set untouched.

In this file I move the constants include after the standard headers, collapse epoch_seconds onto one line, and rewrap the GnssObsResetPhaseArc parameters. The header declaration needs the same rewrap so both stay aligned. Related files get the same treatment: tropolib, tidelib and geodesy, including aligned trailing comments and re-packed initializer lists. The main risk is reordering includes, because a header may depend on another being included first. So the build must succeed, and the existing tests should pass with identical outputs. No new test is needed; a formatter check in CI would keep the files from drifting again.